A huge but finite input sample sent to the Nerrin processor can leave it silent until the next prepare. The sample overflows the filter states into NaN, the same way a non-finite input would. Inputs far beyond any real level should no longer break the plugin, and normal signals should pass through untouched.

Right now processBlock replaces any non-finite sample in the left and right buffers with zero before calling engine.process. The reason is that a NaN or infinity would otherwise persist in the delay lines, reverb and filter states. A finite sample of enormous magnitude slips through that check, though. Once it reaches the single-precision filter states it can overflow to infinity and then become NaN, which gives the same permanent silence. So I keep the isfinite test and also clamp finite samples to ±1.0e4, which is +80 dBFS and far above any real signal. I use std::clamp, so this file needs the algorithm header.

The vocoder bank gets its own clamp on the modulator at the same bound, because its float-to-double section chain has the same overflow risk on its own input path. A test should feed samples near the float maximum and check that the output stays finite and recovers on later blocks. It should also check that samples within ±1.0e4 pass through unchanged.